A turned A3 page is shown with bounds that do not keep its upright proportions. It should fit by its own size, filling the area's height, with the width following the page's aspect ratio. The test should check that, without relying on exact fractional widths.

The test currently expects the shown page's bounds to be exactly 877 by 496. The turned A3 page is upright and tall, so fitting it to the area's height of 496 should give a width of 496 × 877 / 1240, about 351. The 877 width does not match that ratio, so the old expectation looks like it comes from a fit that ignores the page's own proportions, probably by using the area's or the unturned page's width. Once the fit keeps the whole page inside the area and preserves its aspect ratio, the width becomes fractional, so an exact QSizeF comparison is fragile.

I will compare the height exactly with 496.0. The width needs a tolerance of half a pixel against the computed ratio, and the failure message should print the actual width. The pixel checks on the turned bitmap, with the mark at the top right, stay the same. Because the fit now depends on height as well, a cache test elsewhere has to grow both dimensions of the window to force a new decode.